When another program holds the central data file for a while, for example while a copy of it is taken over the office network, the server stalls. Every request and every sign-in that touches the file waits out the full busy timeout, one after another, so the later ones are answered long after they asked, or never. Meanwhile the server's own timers (hello deadlines, turns) slip. Each request and sign-in should be answered, done or refused as busy, within about the server's wait for the file from when it asked. Once the file is free, the same workstations should work normally.

Today `answer` runs a request against the central file right on the server's thread, taking a plain `Connection&`. A hello reaches `LinkService::compatibleVersion`, which reads `dataVersion()` there as well. While another program holds the file, each statement blocks for up to the connection's busy timeout, and the thread does nothing else meanwhile. Requests that arrived together are therefore served one wait after another. The sixth or ninth one gets its answer many timeouts after it asked. The hello deadline timers and the throttle's turn timer cannot fire until the thread is free again. The cause is that receiving and the file work share one thread, and that each wait is measured from when the work starts rather than from when it arrived.

I want a single thread of its own for all central file work, run in the order the work came. The server thread keeps to receiving, dispatching and sending. Of the options the code suggests, the password-hashing `QThreadPool` has several threads and no ordering, which is wrong for one database connection whose requests must keep their order. Simply shortening the busy timeout would not fix the queueing either. So I add an owned queue, `m_centralWork`, and a helper, `onCentralFile`. The helper stamps each piece of work with a deadline of the busy timeout from its arrival and passes it through `LinkService::setBusyDeadline`, so work that waited behind others only waits for what is left. The service caches `busyTimeout()` at construction. `compatibleVersion` now takes the version it compares against as a parameter, so the version can be read on the file thread and compared back on the server thread.

Outcomes come back as queued calls. A request's outcome goes to `answered`: its reply, its page bytes, whether it hit a test drop point, or the failure to refuse with. A hello's version goes to `versionRead`, which then continues into the turn and password logic. `answerHello` gains a data version argument so that the refusal "version" can still report it. Both callbacks hold a `weak_ptr<Connection>`, because the connection may be dropped while its work is queued; `answer` therefore needs the `shared_ptr`. The `checking` flag now also covers the version read, so the hello deadline timer keeps waiting for it. The work catches its own exceptions, so a failure still becomes a refusal.

Other things have to change with it. `failsOnce` is now reached from the file thread, so its once-only flag becomes an atomic exchange. Each connection counts its `underway` requests. A workstation asks for at most one more (the next page) before an answer comes, so one with more than `kMaxRequestsUnderway` is closed, which keeps the queue short. In the destructor, the queue is reset first, before the hashing pool and the connections are torn down, so no work outlives what it refers to.

A test should hold the file exclusively while six signed-in workstations each ask for a card's state and three more sign in. Every one must get a reply, either ok or "busy", within about the wait plus some margin of its own send, and none may be closed without an answer. After the file is released, the same logins should sign in and check a card out and in.